varnell-cli only recognises the command when it is the very first argument. "varnell-cli -q verify FILE" or "varnell-cli -p 1 flash …" fails with "Unknown command '-q'", even though the same options after the command are fine. There is also no top-level way to ask which version is installed. Options given before the command should work as if they followed it, and "varnell-cli --version" should print the version. "help" with an unknown command name should give the same hint as any other unknown command, which points to --help.

Right now main takes arguments[1] as the command. An empty value, "--help" or "-h" prints the overview. "help NAME" forwards "--help" to that command. Anything else goes to findCommand. So a leading option such as "-q" is looked up as a command name and rejected. "--version" gets the same treatment. The two unknown-command paths also disagree: "help nosuch" goes through usageError("", …) with a bare message, while the main path prints the hint to run 'varnell-cli --help'. I'll fold both into one unknownCommand helper.

The fix is to reorder the arguments before dispatch, not to parse global options up front. Each command already builds its own QCommandLineParser, and those parsers are what know the options. So I move every leading argument that starts with '-' (but is not a lone "-", which is a positional) to just after the command. Then "-q verify FILE" becomes "verify -q FILE" and the existing parsers do the work. The catch is options that take a separate value. Without help, "-p 1 flash" would treat "1" as the command. I keep a small list of value-taking names (p, port, trace, o, output, dir, into) and strip the dashes first, because the parsers use ParseAsLongOptions and so "-port" and "--port" both occur. A "name=value" form never consumes the next argument. A "--" stops the scan. The list has to be kept in step with the commands' options, which is a maintenance cost I accept over building every parser just to find out.

--version is checked on the raw arguments, but only when the reordered list names no known command. With a real command, the flag is left to that command's parser. "-h" or "--help" as the very first argument still prints the overview with success. If only options are given and no command follows them, I print the overview. The exit is success when --help or -h is among them, and the usage code otherwise, matching today's bare invocation. The help text itself is being cleaned up elsewhere so that each command's usage line reads "varnell-cli NAME [options]". That fits the idea that options belong after the command.

Tests should cover these cases:
- "-q verify FILE" behaves exactly like "verify -q FILE".
- "-p 1 flash …" keeps 1 as the port rather than the command.
- "--port=1 flash" works.
- "--version" alone prints "varnell-cli" and the version with success.
- "-q" alone gives the overview with the usage exit code.
- "-q --help" gives the overview with success.
- "help nosuch" and "nosuch" produce the same message and exit code.